The window's menu bar does not yet behave like Windows' user32 menu loop. Opening it with the mouse, F10 or a lone Alt press should send the usual messages: WM_SYSCOMMAND SC_MOUSEMENU in order with other input, WM_INITMENUPOPUP when a popup opens, and WM_MENUSELECT on each highlight. The queue must keep dispatching while the menu is open. Programs rely on these messages to update their menus and status text.

The input header lets a display backend report mouse, close, menu commands, moves and window state to user32, but nothing about a menu bar being opened or browsed. The plan is for backends to run the bar modally through a run_menu_bar entry and user32 to run a menu loop. For that, the backend needs calls to say three things: the bar was opened by the mouse (posted as WM_SYSCOMMAND SC_MOUSEMENU, queued behind earlier input, and dropped for a missing or disabled root), a popup at a given position opened, and an item at a position got the highlight. Sending the popup and highlight reports straight into user32, instead of the backend faking messages itself, keeps the message order user32's.

The second gap is in GTK's wait_for_input. It only stops when input was delivered or the deadline passes. A callback that runs inside the wait and posts a message, such as a drop or a menu handler, leaves the wait sleeping, whereas GetMessage would return. I am adding a serial that queue_post, queue_post_input and PostQuitMessage all bump, and wait_for_input ends once it changes. A flag would need resetting at each point, and a serial is simpler. Tests should check the order of SC_MOUSEMENU against input posted before it, and check that a post made from a callback ends the wait.